The test sources have drifted from the project's formatting style. Some short functions are still spread over several lines, the columns of array initializers and trailing comments are misaligned, and long wrapped calls break in inconsistent places. I want the help-folder test file, and the other touched test and tool sources, reformatted to the current style. No test behaviour should change, so that later diffs stay clean and formatting checks pass.

Right now this test file has three kinds of drift. The kMenuPages array is padded in a way that doesn't line up its columns: "third_party.html" overflows the width given to "glossary.html". The one-line helper text is spread over four lines. The trailing comments on Page's error and language members carry an extra space. On top of that, the QFileInfo construction in the repository-root test wraps its arg call at an awkward point. None of this is a bug. The code just doesn't match what the formatter now produces, which looks like short functions on one line, aligned trailing comments, and breaking after the opening parenthesis rather than mid-argument.

I'll apply the formatter's output rather than hand-tune each spot, because the same style shows up in the sibling files: one-line lines() and validBytes(), and "} else" on one line. Hand edits would drift again. The only real risk is changing content by accident. The nine menu page names and their order must stay identical, the string literals must stay identical, and the loop over "en" and "it" must stay intact.

No new test is needed. The existing suites should pass unchanged, and the formatter check, if one runs, should report these files clean.